Screen-reader alerts for messages shown on the main window's message line, and for warnings in the alarm setup form, go through one global hook. Tests swap that hook in and out to listen. Each window should have its own announcer that a test can spy on directly. That keeps tests isolated and removes the shared global state.

Right now stdFAlarm::setMessageCaption calls the free function AnnounceAlert(lblMessage) when the text is non-empty and the main window is visible. Tests catch that by setting gfnAlertWatcher to a lambda that pushes into a file-level vector, and then resetting it. If a test forgets the reset, the hook leaks into the next test. Every test file also keeps its own copy of that vector. I want each window to hold an Announcer member, mAlerts, declared next to lblMessage in the class. Tests can then attach a QSignalSpy to its alerted signal and read the announced object from the first argument. The header needs to include common/AccessibleControls.h for this.

The call in setMessageCaption becomes mAlerts.announceAlert(lblMessage). The same conditions stay: an empty message or a hidden window sends nothing. stdFSetAlarms probably needs the same member for lblWarning1. Its test should check for exactly one alert on lblWarning1 after the key press. The main-window test should check for exactly one alert on lblMessage: the one sent while the window is shown, and none after it is hidden. I still need to check whether anything else uses gfnAlertWatcher.